The server's Orvantis replay checks the capital a player claims at commit time. It computes that capital from each bar's close as an exact count of thousandths. The application instead reads each close from its "%.3f" text into a float and does its arithmetic on that. The two results can differ in the last digits, so a player who played correctly can have a commit refused. The replay should arrive at exactly the capital the player saw, at any capital.

Today replayOrvantis builds the capital bar by bar. On a buy it records the free money and the previous bar's close. While holding, it values capital as opening times the current close over the opening close. Both closes come straight from OrvantisBar::close, a uint32_t count of thousandths, promoted to double. The ratio of two such integers is not the ratio the application computes. The application holds each close as the float it parsed from the three-decimal text, so its capital carries float rounding that ours does not. At large capitals the difference shows up in the digits being compared.

I want to reproduce the client's value exactly. I format the thousandths as "%u.%03u" with snprintf and parse that text into a float with from_chars, which rounds correctly just as the client's parse should. I then widen the float to double for the multiply and divide, keeping the same order of operations as now. Dividing the integers by 1000 in double would not give the same float, so going through the text is the honest route. I compute all closes once, up front, and use them both for openingClose and for the held valuation. A close of zero still parses to zero, so the openingClose > 0 guard and the isfinite check keep their meaning.

The tests should compute their expected capital the same way, reading each close through a three-decimal float. They should also check that a committed value matching the application's figure is accepted and that one a few cents off is refused.